Saving the screen as a 32-bit BMP copies each pixel's fourth byte as it is, although the screen has no transparency, so viewers may treat the saved picture as partly or fully transparent. Screen saves should come out fully opaque, while images keep their stored bytes. Bsave's documentation should also cover permissions and protected files.

Today WriteRow handles 8 and 32 bits with a single memcpy of the source row, so a 32-bit save of the screen's work page carries whatever sits in the fourth byte of each pixel. For the screen that byte has no meaning. For an ImageBuffer it is real data and has to survive unchanged. I give WriteRow an `opaque` flag, which Bsave sets to `!source`. When bits is 32 and the flag is set, each pixel is loaded with memcpy, ORed with 0xFF000000 and stored into the output row, which avoids unaligned access. Forcing 0xFF for every save would throw away an image's alpha. Saving the screen as 24 bits instead would change the format callers ask for. The 8-bit and 24-bit paths stay as they are.

The header comment should state this split. It should also say that a replaced file keeps its permissions and that a protected file yields 2. Whether the write routine already does both still needs a look. Tests should save a screen whose fourth bytes are zero and check that they read back as 0xFF, save an image with varied alpha and check that its bytes are unchanged, and probably save over a protected file without privileges.